When the user stores the measurement list from the exit prompt, the store skips what the Store button does afterwards. The recorder still holds the stored list, and the status area never says where it was written. Storing at exit should behave exactly like pressing Store.

Right now ExitSequence holds a MeasurementFile reference. OfferToStore calls m_store.BoutonSauveClick() directly and treats only StoreOutcome::Failed as a reason to keep the window. The follow-up that the Store button does lives in the store-connection code. There the recorder gives up the list, and the status line reports where it went. The exit path bypasses all of that. I don't want to copy that follow-up into ExitSequence, and I don't want to hand it a Recorder and a StatusArea it has no other use for. So I'll pull the Store button's step out as a free function, StoreList(store, recorder, status), declared beside ConnectStore.

ExitSequence then takes a std::function<StoreOutcome()> in place of the store. Program builds that callable as a lambda over m_store, m_recorder and m_mainForm.Status(), and it captures `this`. The member references it uses should be valid whenever the exit runs. The cancelled-versus-failed rule in OfferToStore stays as it is.

The storeQuestion test should check that "Stored in " plus the chosen name appears in the window's status lines. It should appear only when a name was chosen and the window closes.